The smoothing pass over each block's non-white pixels runs slower than it should on ordinary pages. Most blocks are fully printed, yet every pixel still waits on the previous one through a strict one-pixel-at-a-time dependency chain. That chain limits throughput on the common case. The smoother should handle fully printed blocks faster while producing exactly the same per-pixel levels and carried state as today. Partially printed blocks must keep their current results too.

Today `Smoother::Run` walks the set bits of `printed`. For each pixel it computes y = (((y & carry) + x) >> 1) masked to `0x00FF00FF00FF00FF`, and stores y in `block.y[j]`. Each step depends on the one before it, so a fully printed block costs kBlock serial add-shift-mask rounds. That chain is the bottleneck, and the per-bit ctz loop adds overhead on top. A full mask (`printed == ~0u`) is the common case, so I want a path for it that shortens the chain.

Within one 16-bit ink field, two halvings can be folded into one quarter. Let u = (y & c0) + x0, which is at most 511. Then floor((floor(u/2) + b)/2) = floor((u + 2b)/4). When pixel j+1 continues the run (c1 set), the next y becomes ((y & c0 & c1) + (x0 & c1) + 2·x1) >> 2. When c1 is clear, the same expression collapses to 2·x1 >> 2 = floor(x1/2), which is the existing result. So a single formula covers both cases, provided each carry field is either all ones or zero. That is probably true, since the carry is sign-extended to 64 bits, but it still needs a look. Pixel j's own level comes from the usual one-step formula, computed off the critical path. Each field's sum stays at or below about 1023, so nothing spills into the next ink's field. The final mask clears whatever the shift pulls down from the field above. Stepping by pairs assumes kBlock is even, and that the full mask ~0u covers all kBlock pixels. I keep the bit-walking loop for partial masks, and I factor out the carry sign-extension and the level mask so both paths share them.

A test should compare the new path against the per-pixel loop on random x values and carry patterns with a full mask. It should check every `block.y` entry and the carried `y` across several consecutive blocks, including x values of 255 and alternating carries.